Receiving a batch of many messages is costlier than it should be. Each receive builds its answer by copying every taken message, and the connection keeps another full copy of the same messages in flight until they are acknowledged or released. For large batches this doubles the work and memory for no benefit. The answer and the in-flight record should share one set of messages, so a batch costs no per-message copy. Receive, acknowledge, release and connection-drop behaviour must stay the same, including freeing settled messages only after the table's lock is released.

Today `PortService::receive` hands a `std::vector<Message>&` to `PortTable::receive`, which appends what it takes. The connection's `inFlight` map keeps its own `std::vector<Message>` per tag, so every message of a tagged receive is held twice: once in the answer the service turns into buffers, and once in flight. Settling also copies. `settleLocked` collects acked messages one by one into a `freeLater` vector so their bytes are dropped outside the mutex. `putBackLocked` takes a mutable vector and clears it after reinserting the messages.

My plan is to make what one receive takes a single shared, immutable vector. `Batch` is a `shared_ptr<const std::vector<Message>>`. The table stores the same allocation in `inFlight`, held as a `shared_ptr<std::vector<Message>>`, and hands a `Batch` to the caller. I could instead move messages out of the answer once they are converted, but the service still needs them while `inFlight` does too, so sharing is the natural fit. `settleLocked` then pushes the whole batch pointer into `freeLater`, now a vector of `Batch`, for both acks and releases. Releases copy the messages back into the queue, or into `replies` for send connections. The batch itself is moved to `freeLater` so its last reference still dies after unlocking. `putBackLocked` becomes const and stops clearing, since the shared vector must not be mutated under the caller. The connection-drop path dereferences the pointer the same way.

The table's old vector signature should stay as an overload that calls the batch one and appends the result, so other callers that expect appending keep working. The batch overload resets `out` first. On a nonzero return `taken` may be null, so each service caller must return before dereferencing. They already return early. On success they use `taken->front()` and `*taken`, which assumes a successful receive yields at least one message, as the old `front()` calls did. In this file `receive_events`, `receive_tagged`, `receive_packet` and `receive_reply` switch to `Batch`, and the private declaration in the header follows.

Tests should pin down several cases. A batch receive returns all messages in order. A released tag puts them back at the front of the queue in order. An acked tag removes them for good. Dropping a connection returns in-flight batches. The vector overload appends to, and does not clear, what `out` already holds. A failed receive leaves callers untouched.